The spot drawn on the road under a car in the air looks wrong. Today it is an opaque near-black patch that only shrinks as the car climbs, so a jumping car leaves a hard black hole on the road. The spot should look like a soft shadow: about the car's footprint and darkest just off the ground, getting smaller and fainter with height, and then staying the same above some height. The road should always show through it, so the jump reads as height and not as a hole in the track.

Right now air_shadow_placement returns nothing for a grounded car or one within 0.1 of the base. Otherwise it scales the footprint by k = clamp(1 − height/16, 0.4, 1.0) and paints it with AIR_SHADOW_COLOR, which has alpha 1.0. So the size changes with height but the darkness never does, and the spot is fully opaque. That opacity is what makes it a black hole. The existing GPU test even counts near-black pixels in the lower part of the frame, which rewards exactly that look.

I want one height parameter to drive both size and opacity. I'll use t = clamp(height / AIR_SHADOW_FADE_HEIGHT, 0, 1) with the fade height at 12. The scale is 1 − 0.6t, running from full footprint down to 0.4. The alpha is the base alpha times (1 − 0.8t), so it ends at a fifth. The base colour becomes a faint {0.02, 0.02, 0.025, 0.2}. The header comment should explain that this alpha is one layer of air_shadow_mesh: the stacked layers darken the middle to about half and leave the rim faint. I'm choosing one shared ramp over tuning the old 16-unit clamp separately from a new alpha curve, because then size and fade cannot drift apart and the height where both stop changing has a single name.

The unit test should check each case against the nullopt cutoff: grounded at height 0, grounded on a ramp's slope at 2.5, and 0.05 off the road. For the cases that do get a spot, it should check the position at x, z and base + STRIP_LIFT + DASH_LIFT + 0.03. It should check scale and alpha at 1.2 (t = 0.1, so 0.94 and 0.92), at exactly 12, and above at 30, where nothing changes further. Alpha should stay below 0.5 in every case. The GPU test should stop counting black pixels. Instead it should compare the frame with and without the spot, require some darkened pixels and none darkened below about 30%, and also check against a reference image.